The screenshot suite has no picture of the progress window when a job is started with "only new dives" turned on and the computer has nothing newer than what was already uploaded. We want that case captured so the wording and state of that screen get reviewed and don't regress.

The window shots in windowShots() are a list of named scenarios. Each has a setup lambda that fakes devices, signs in, optionally injects faults and chooses a computer, followed by startJob and finished. The existing progress shots cover a normal download and a dropped upload, but none covers a run where the agent skips everything because the newest dive is already marked as sent. I add a "progress_nothing_new" entry modelled on the neighbouring one. It sets SORVANE_ONLY_NEW_DIVES before the agent reads its settings, then stores a DiveMark for the "MARES EMU" device with the emulator's newest dive time, so the job should find nothing new.

This needs the DiveMarkStore header included. Two things still need a look. First, whether the setenv carries over into later shots; it probably needs clearing or per-shot isolation. Second, whether the timestamp "2010-06-29 14:14:00" really matches the emulator's newest dive.